Edge detection computes every output column one at a time in scalar code. For the common 16-bit luma inputs, with or without chroma, this makes the effect slow on large images even on processors that have AVX2. Those cases should run with AVX2 where the processor supports it and the effect is allowed to use SIMD. The output must stay bit-for-bit identical to the scalar result for every gain, image width and border column. Every other variant and gain should keep working exactly as it does today.

Today `EdgeDetectRow` has two paths. For rows narrower than 3 it clamps neighbours by hand. Otherwise it loops from column 1 to `nWidth - 2`, calls the edge functor on (x-1, x, x+1), and passes the strength through `SEdgeOutput`, which applies `nGain`, `nShift` and `nMax`. Afterwards it copies column 1 into column 0 and column `nWidth - 2` into the last column. `ProcessRows` builds one `SEdgeOutput` per band and calls the row function per output row, for an 8-bit or a 16-bit destination. Nothing in this path is vectorised, so the per-pixel functor call and the gain arithmetic set the cost.

I want a kernel in a separate kernels unit (`EdgeRows.h`) that does groups of 8 columns with AVX2. It handles the first part of the row and returns the column where it stopped, and the existing scalar loop finishes from there. This keeps the remainder, the narrow-row path and the border copies exactly as they are. I could instead write per-variant vector code inside the effect file, but an entry point taking plain plane pointers keeps the intrinsics out of the templated effect code. It also lets the kernel be checked on its own with `EdgeRowsHaveAvx2()`.

The kernel can only reproduce the scalar bits for some inputs. On the plane side, I cover only `SGray16Edge` and `SLumaChromaEdge`. Overloads of `VectorPlanes` fill the three luma row pointers, plus the U rows, which start the interleaved chroma pairs. A template fallback returns false for every other variant, and since the non-template overloads win on exact match, the fallback only catches the rest. I pass the luma rows in the order a, c, b. That is probably the row order the kernel expects, but the field meanings need a look against the functor before I rely on it.

On the output side, `VectorOutput` accepts a gain when it lies from 0 to `kEdgeRowMaxMul`, so the products stay inside 32 bits. It also accepts a negative gain whose magnitude is a power of two no larger than 2^30, which becomes a right shift; gain -1 ends up as a shift of 0. Gains like -3 or anything above the limit return false and stay scalar. Gain 0 is a valid multiplier. `nMax` and `nShift` carry over unchanged.

In `ProcessRows` I compute `bVectors` once from `m_bUseSimd && EdgeRowsHaveAvx2()` and pass it to both the 8-bit and the 16-bit destination calls. `if constexpr` on `sizeof(TOut)` then picks which output pointer the kernel receives. Rows narrower than 3 never reach the kernel. A width below 8 should make the kernel return 1, so the scalar loop covers the whole row. I still need to confirm that the kernel never touches column 0 or column `nWidth - 1`, and that its 8-column groups end at or before column `nWidth - 2`.

The test should compare every variant against the per-pixel reference. It needs widths around 8 (9, 10) and wide rows (64), with gains on both sides of each limit: 0, 8, 8192, 8193, -2, -3, -4 and a huge positive gain. A second test should use the strongest edges (black beside white, chroma extremes side by side) at the largest multiplier and at division gains such as -1, -2 and -65536. It should run with SIMD both on and off and expect identical, reference-correct output. On a processor without AVX2 it should print a note rather than fail.